The settings-dialog tests sandbox the user's settings only by pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. That only works on POSIX. On Windows the settings live in the registry and the application data folder, so these tests would read and write the real user's settings. The tests need a private, per-test user profile that works the same on every platform and never touches the real one.

Today CSettingsDlgTest keeps a TempFolder named config_ and an optional previousConfig_. Its SetUp saves the current XDG_CONFIG_HOME and sets it to the temporary path, and its TearDown either restores the old value or unsets the variable. The fixture calls setenv and unsetenv directly, so it is POSIX-only. It also ignores XDG_DATA_HOME. On Windows nothing would keep the support library's PrinterSettings away from the real HKEY_CURRENT_USER.

The test helpers are gaining a shared PrivateUserProfile. On POSIX it redirects both XDG variables and restores them; on Windows it redirects HKEY_CURRENT_USER to a private key. So I replace the hand-rolled members with a single profile_ member. Because it is a member, its lifetime covers each test and restoration happens in its destructor, which lets SetUp shrink to EnsureQtApplication. The library and cert-store tests move to the same helper so that no fixture keeps its own copy of this logic. The existing Save/Load round trips through the dialog should keep passing unchanged. They are what pins down that settings land in the private profile.